If the drive holding the game is pulled while the launcher runs, the PLAY page keeps showing the game as if its folder were fine. Uninstall then refuses and tells the player to "choose CHANGE FOLDER on the PLAY page", but that page never learned the folder is lost, and the control the sentence names is not what the player sees. The PLAY page should notice the lost folder, from the regular background refresh or from the uninstall refusal, whichever comes first. It should then offer the way out, and the refusal should name the real CHANGE control beside the install folder.

Today `uninstall_refusal` asks `find_install_folder` about the folder. When that finding is lost (Missing, Different, or CantTell for an earlier launcher's empty mount point), it returns the text from `lost_folder_uninstall_text`. That finding is only used to build the sentence. Nothing writes it into `EngineState::game_folder`, so the PLAY page goes on showing the folder as the game's. The sentence also sends the player to "CHANGE FOLDER on the PLAY page". The control that exists is CHANGE beside the install folder, so the advice points at nothing.

The fix belongs where the folder is looked at, not only in the refusal. I want one helper, `look_at_install_folder`, that wraps `find_install_folder`. When the finding is lost and the state still shows that folder as the game's, it logs a warning naming the folder and the kind of loss. It then calls `show_game_folder` with the finding and wakes the engine so the page redraws. The refusal calls it instead of `find_install_folder`. The periodic refresh probably needs to go through the same helper, so that a drive pulled mid-session is caught even if the player never presses uninstall. Both paths then agree on what the page says. I still need to check how `periodic_refresh_task` looks at the folder now. Updating the state separately in each caller would risk the two drifting apart and logging twice.

Several guards keep the helper from overriding other states. If a job is running, it only returns the finding: a move or install may be changing the folder on purpose. If `install_dir` is no longer this folder, it leaves the state alone. If `game_folder` is already lost, it does nothing more, so the warning is written once per loss rather than every refresh. The finding is still returned in every case, so the refusal text comes out the same either way.

The advice text changes in `lost_folder_uninstall_text` to "choose another folder with CHANGE beside the install folder first". The test's `advice` string must change with it, since the test compares the full sentence, including in the stopped text and the WARN log line.

The test should pin down both routes for each of the four cases, and each case needs the finding the page should show. The empty mount point gives Different when the folder was remembered and CantTell when it was not. Nothing at the name gives Missing. After the rename, the test asserts the shown folder is not yet lost. It then runs the periodic refresh and expects `c.found`, resets `game_folder` to Same, and calls `uninstall_summary`. The refusal should set `c.found` again on its own. The existing checks stay: the uninstall job stops with the same text, the game is not running, and the memory survives. The test probably needs the session header for the refresh task.